When the command-line tool fails to log on to a system, it exits with status 1 and prints nothing on stdout, but nothing holds it to saying why. A wrong password, a proxy error, a redirect, an HTML login page, a server that never answers and an unknown TLS certificate should all give exactly one stderr line starting "Logon failed: " with the reason. A system given by URL without `--user` should be refused with a message and sent no request at all, not the demo logon. `--timeout` should reject zero and non-numbers. Without this, users cannot tell a typo from a broken network path.

Today the `zorv` helper in this test starts the executable and blocks in `waitForFinished(60000)`. The `logon` data rows check the exit status and, on success, the data rows. On failure they check that stdout is empty. The "unknown system" row passes a bare URL and expects status 1, with no message checked. So the tool could fail for the wrong reason, or talk to the wrong server first, and the suite would still pass.

I want each failing row to carry the start of the one stderr line it should produce. Wrong credentials should map to "Logon failed: Name or password is incorrect (repeat logon)". A bad client should give "Client 200 is not available in this system". A URL without a user should give "--system https://sap.example.com needs --user". A host that cannot be resolved is checked only for the "Logon failed: " prefix, because the resolver's wording probably varies by platform. The new `--timeout` option should reject "0" and "soon" with "--timeout takes a number of seconds".

The demo server cannot produce a 502, a 302 with a Location header, an HTML page, silence or a self-made certificate. For those cases I'll drive a `ScriptedServer` directly, each reply being a lambda that writes raw HTTP. The SOAP tests already have one, so I'll move it and `HttpRequest` into a shared `HttpTestKit.h` rather than copy them, and give it a TLS mode for the certificate case. `Reply` then needs `Q_DECLARE_METATYPE` so it can sit in a data column. That server lives in the test's own thread, and `waitForFinished` would starve its event loop, so the server would never answer. I'll add a `served` flag to `zorv`. With it set, the helper polls with `QTest::qWait(20)` under a 60-second `QDeadlineTimer` and then treats a `NotRunning` state as finished. Moving the server to another thread would also work, but the socket plumbing would need thread affinity, and polling is far simpler for a test.

The silent-server row relies on `--timeout 1` and expects "made no progress for 1 seconds", so the test stays quick. The certificate row expects "certificate SHA-256 " so that a user can compare fingerprints. A closed port I get by listening on port 0, noting the port and closing the listener; the message must start with "Logon failed: Connection refused". Every failure must produce exactly one newline, so no stack of messages and no trailing blank line.

The refusal without a user must happen before any connection is made. I'll listen on a loopback port and run `read-table` with and without `--client 100`, and also `export`. After each run `waitForNewConnection(200)` must return false. The `read-table` runs must also say "needs --user", and the export must exit with 1. The tool itself has to change to match: it needs the option parsing, the user check on every command that logs on, and error text mapped from HTTP status, SOAP parsing, redirects, the progress timeout and TLS errors. Those live elsewhere and still need writing or a check.

What the tests pin down is the contract users see. On failure stdout stays empty and the status is 1. Stderr starts with the expected words, contains the specific reason and holds a single line. A URL-only system never receives a request.